The voice-activity handle carries its own private audio buffer and copies every caller block into it before processing. Detection only reads audio, so this costs memory and a copy on every call. It also leaves the handle able to exist without a detector. The handle should read the caller's audio directly, and every handle should always have a working detector.

Today ZavVad holds a general ProcessorCore and a std::vector<float> copy, sized to block_frames after initialize and empty before. zav_vad_process checks initialization and frame count by hand. It then copies the audio into that vector because the core processes in place. Context creation has to fetch the detector through pipeline().vad_detector() and returns ZAV_STATUS_INTERNAL when the detector is missing. I want to swap in a DetectorCore. It takes a const span, refuses models it cannot detect with at create time, and exposes detector_shared() directly. That lets me drop the copy member, its <vector> include, the model-type check in create, and the manual checks in process.

I don't want to keep ProcessorCore and just add a read-only path. That would keep the detector-less state reachable. The other way rules it out entirely, so the ContextsNeedADetector test no longer makes sense and goes away. The scripted test core also has to hold a DetectorCore.

Some checks still need a look. DetectorCore itself should reject an uninitialized process and an over-long block with the same status codes as before, NOT_INITIALIZED and AUDIO_CONFIG_MISMATCH. Create should still give MODEL_TYPE_UNSUPPORTED for a non-Vad model. The tests should pin down both of those and confirm the caller's buffer is left unchanged.